The equalizer lock-order test builds its whole fixture table as full UTF-16 paths before anything else runs. That makes the list of input files hard to read and scan. The table should hold only the plain relative fixture names, with each path resolved when that round's play chain is created. The test should still cycle through the same four files over the same twelve rounds.

Right now the test fills an array of std::u16string by wrapping each name in test::fixture and then test::u16. Each loop round then hands files[round % 4] straight to audio::create_play_chain. The names I care about when reading the test are buried inside two nested calls per entry. The other tests in this area probably read more easily when they keep bare names. I also don't need four owned u16 strings to live for the whole test.

I'll make the table a const char* array of the relative names. I'll do the fixture lookup and UTF-16 conversion inline at the create_play_chain call, splitting the declaration of next across two lines so it stays readable. Each round then resolves its path only when it needs it. The round count, the modulo-4 cycling, the equalizer amplitude, the file-backed "fast" wave-out and the stop/swap sequence all stay as they are. So the test still pins down the same thing: repeatedly swapping chains through the equalizer into the player keeps the lock order. The ASSERT_TRUE(next) check with the round number remains the guard against a fixture failing to open.